Two cameras whose serial numbers differ only in characters that get replaced in the calibration file name (for example "QX A" and "QX_A") now save their downloads to the same file. The second download overwrites the first. Each session must keep its own calibration; otherwise point clouds use the wrong camera matrix and still report success.

Today `MakeCalibFileName` reads the serial field up to `nWidth` (at most 64) and turns every character outside A-Z, a-z, 0-9, '.', '_' and '-' into '_'. A serial of "." or ".." becomes all '_'. The result is "RGBDSensorCali_<safe>.xml". The mapping is many-to-one, so "QX A" and "QX_A" both become "RGBDSensorCali_QX_A.xml". I want to keep the readable stem, and I won't reject such serials. So whenever any character was replaced, including the dot cases, I'll append '~' and a 32-bit FNV-1a hash of the raw serial bytes as eight hex digits. No kept name can contain '~', so a changed name cannot collide with a clean serial. Names of unchanged serials stay exactly as they are, so existing files still match.

I need to update the header comment and the public note about working-directory files. The existing sanitisation tests should match on stem plus "~" plus eight hex digits rather than on fixed names. A new test opens both "QX A" and "QX_A" cameras with different cx values. It checks that each session's point at pixel (0, 0) follows its own intrinsics.